Whether two field names count as the same is decided in several places. RecordSet::setFields folds each name and looks it up in a set, while fieldIndex and the packet reader's duplicate check compare names case-insensitively. There is no single stated rule, so a list setFields accepts could, in principle, hold names that fieldIndex cannot tell apart. I want one rule for "same field name", used everywhere, so that these places agree. It should also be cheap for the short field lists that are typical.

Today setFields builds a folded copy of every name with toCaseFolded and checks it against a QSet. fieldIndex instead calls compare with Qt::CaseInsensitive on each stored name, and the reader's duplicate loop does the same. Nothing ties the folded-set test to the comparison that later looks fields up. I'm adding sameFieldName in the header that defines FieldDef. It first rejects names whose UTF-16 lengths differ, which rests on the idea that case folding keeps lengths, and then does the case-insensitive compare. fieldIndex and the reader's duplicate check both call it.

In setFields, short lists (up to 64 fields) compare each name against every earlier one with sameFieldName, so no folded copies are made. Longer lists keep the folded set to avoid quadratic work. Whether folding and this comparison agree in every case still needs a look, because that path does not go through sameFieldName. The empty-name error and the duplicate message stay as they are.

Tests should pin down several cases:
- names that differ only in case are rejected as duplicates;
- names of different lengths are accepted;
- fieldIndex finds a field whatever the case;
- a list longer than 64 fields still rejects a duplicate.